When a sequence is written with one of the fast codecs, the renderer still keeps a second output frame in flight whenever memory allows. Those writers already spread a single frame across every core, so the extra output buffer only costs fresh memory and gives no speedup. Keep one output frame in that case, and two only for the single-threaded writer.

ChooseFramesInFlight picks {1, 2} when the source worlds plus two output worlds fit the budget. The budget is kInFlightBudget, or half the available memory when that is smaller. Otherwise it picks {1, 1}. The choice made sense when the writer was one thread (OpenImageIO's) and was the slow stage, because a second output world let the next frame render while the previous one was still being written. A banded writer behaves differently: its helpers take whatever cores the COMP and LAYER decoders leave, so a second output world only lets the render start a little sooner. It still costs a world's worth of pages that the kernel must find and clear, 127 MiB for UHD float.

I'm adding a banded_writer parameter that returns {1, 1} before any budget arithmetic. ChooseInFlight fills it in from FastWriterTakes(frame.out), which probably reports whether a fast codec will handle that output. That is why FastCodec.h needs to be included. The declaration and its comment in the header have to change to match. The tests should keep every existing case with banded false and unchanged results. They should add banded cases that return {1, 1} even when the worlds fit, including when available memory is unknown.